The per-skill degree tags written on export and read back on import rely on a separate hand-kept list of skill names indexed by position. That list can drift from the real skill set and ordering. Export and import should both follow the project's single definition of skills, so round-tripped degrees land on the right skill.

Right now the import loop walks kDegreeTagSkills by index d. It matches tags of the form "lexora::recognition::7", parses the number, accepts it only if it lies in 0..kMaxStrangeness, and writes it into r.degrees[d]. That quietly assumes the tag-name array has the same order as the degrees array. The exporter makes the same kind of assumption with a hard-coded {recognition, spelling, listening} triple. Since the codebase now iterates skills through kSkills and names them with skillName, I'll loop over kSkills here too. For each skill I compare the rest of the tag against skillName(s), require the following "::", and store the value at storedIndex(s). Using storedIndex rather than the enum value keeps the slot aligned with how makeAddedEntry reads degrees, which is also by storedIndex.

The exporter has to emit skillName(s) in the same way, or the two sides won't agree on names. A test should export an entry whose three skills have distinct degrees and re-import it. Each value must come back in its own slot, and values above kMaxStrangeness or non-numeric values must stay ignored.